The scan code's file-access helpers are named and placed as if they served only this scanner: the stamp type is also used for folders, and the path type and safe writer are not grouped with the other platform file code. I want them in one general platform file layer, reusable elsewhere, with scanning unchanged.

In this file, `AnalysisPipeline::AddFile` takes a `NativePath` by value and moves it into a `Step`. `AnalyseFile` hands it to `FileAnalyser::Analyse`. When the result is present but not analysed, it calls `faccessat` on `path.AtFolder()` and `path.AtName()`; on `ENOENT` the file was deleted after its folder was listed and is not catalogued. I am renaming the path type to `FileLocation`, so this file only needs its signatures updated. The `Step` field and the header declarations change in step, and `SourceWalker` constructs the new type. The new type must keep `AtFolder`/`AtName` with the same meaning and stay cheap to move, or the deleted-file check silently changes.

The same reorganisation renames `FileStamp` to `EntryStamp`, since folders carry it too. It moves `SafeFileWriter` under platform/files, where `WriteScanState` now takes the error code from `writer.Error()` instead of reading `errno`. `ListFolder` takes a name filter, with `IsAudioFileName` passed by the walker. A test should pin down that a file deleted between listing and analysis is still left out. It should also check that a failed state write still reports the writer's error, or `EIO`.